Settings in tidewatch.ini do not read back as written. A hand-edited value containing a comma comes back as a list and gets joined again, and semicolons and quotes are treated specially. A save can also rewrite the whole file and drop edits made by hand since it was read. Values should read exactly as written, and saving one key should leave the rest of the file alone. String settings should be saveable too.

Today CCore keeps a QSettings in IniFormat behind m_settingsMutex. configValue has to guess around its typing: an unquoted "a,b" comes back as a QStringList, and after a write-back it comes back as a QVariantList, so the code joins the parts with ',' and hopes that matches the text. ';' and quotes inside a value are also subject to QSettings' own INI rules, not the literal text. reloadConfig calls sync(), which only rereads the file if it changed. A save calls setValue plus sync, which serializes QSettings' whole in-memory view, so the line it writes may differ from what the user typed.

I'm replacing QSettings with a small IniFile that holds raw lines. It has load, save, value returning an optional, and setValue that touches only that key's line. It also exposes its path. autoFileConfig loads the file when it exists. If loading fails, every key falls back to its default, and the error surfaces on the next save. When there is no file, it writes the defaults. reloadConfig always reloads. saveConfigInt, saveConfigB and the new saveConfigStr reload from disk first, then change one line, so hand edits survive. The header swaps the QSettings forward declaration for IniFile, and the mutex comment changes because the reason is now the window and worker threads, not QSettings reentrancy. Tests should round-trip values containing ";", "," and quotes. They should also edit another key on disk between load and save and check it survives, and check that an unreadable file reads defaults and a save fails with a message naming the file.